On the entry form, the minute spinner next to the time field cannot be reached from the keyboard. Pressing Down in the time field, the last field in the keyboard order, goes nowhere useful. Tab skips the spinner, and its arrow keys can't be used without the mouse. A keyboard-only user should be able to move from the time field to the spinner and nudge the time a minute at a time with Up and Down. Tab should then move on to the pulse checkbox. Nothing should be saved to the data file along the way.

The entry test walks the fields in tab order 3, 4, 0, 1. It checks that Up leaves the focus alone and that Down moves to the next field. The loop stops one step short, so Down from the time field, field(1), is never tested. Going by the comment being added to frmMain::createControls, VScroll1 is a QScrollBar. It sets value 0, single and page step 1, and connects valueChanged to VScroll1Change. A Qt scroll bar takes no focus unless asked, so it has no place in the tab order. The keyboard can never land on it, and Down from the time field has nowhere to go.

The fix is to give VScroll1 Qt::StrongFocus. Then it joins the tab order and handles its own arrow keys. I won't add special key handling to the time field to fake stepping. Making the real control focusable keeps one path for changing the time and lets the scroll bar's own stepping do the work. I still need to check that the tab order puts the spinner right after the time field and before chkPalse. I also need to check that the Down-moves-on handling lands there, since that code path isn't in this file.

The test runs the loop over all four fields and expects Down from the last one to focus window->VScroll1. It then checks that Up on the spinner turns 09:30 into 09:31 and two Downs give 09:29. The spinner value reads 0 again after the net single step down, so the stepping moves the time, probably through VScroll1Change, and the value returns to rest. Tab then focuses chkPalse. Datafile.txt is still absent and the window is still Dirty.